The prefetch test works, but it is weaker and noisier than it should be. When nothing is handed over, it expects empty bytes. An image that was handed over but came out empty would also give empty bytes, so the test cannot tell the two apart. The reference decode lumps opening, seeking, decoding and preparing into one assertion, and it never checks that the result is marked prepared, as the taken image must be. The lump lists spell out every field even where the usual values apply. The test should hold both paths to the same standard and read plainly.

Today `Taken` returns `{}` whenever `TakePrefetchedImage` refuses. When it succeeds, it checks `image.prepared` and copies `width * height * 4` bytes. `Decoded` is the reference: it opens the file, seeks the lump, runs `LoadTGA2` and then `PrepareTexture`, all inside one `EXPECT_TRUE`. After that it copies the pixels without looking at `prepared`. The four "must not be handed over" expectations all compare against `Bytes()`.

The first problem is ambiguity. An empty vector stands for "nothing was taken", but it is also what a zero-sized image would copy out. A prefetch that wrongly hands over such an image would pass the "handed over twice" or "does not decode" checks. I want a refusal to have a value that no real pixel buffer of this test would produce. A short fixed marker such as the bytes of "none" does that, and the expectations then compare against that same marker. The second problem is that the two sides are checked differently: only the taken image has to be `prepared`. Preparation belongs to both paths.

So I'll give the test one small helper for the prepared side. It expects `prepared` and copies out the RGBA bytes, and both `Taken` and `Decoded` go through it. `Decoded` keeps the open, seek and decode steps in its `EXPECT_TRUE`. It then calls `PrepareTexture` on its own and lets the helper's `prepared` check stand in for the return value. That way a failure says whether decoding or preparing went wrong. I'll keep `alphaMode` as an argument, because lump 1 is prepared with mode 2 and lump 0 with mode 0, and the test has to show that the prefetch honours the lump's own mode.

One edge case is worth noting. If `Decoded` fails to decode, its pixels may be null and its size zero, so it returns empty bytes. It can therefore never equal the "none" marker by accident, and the failure still shows up through the expectation. The failing lumps (the bad depth, the non-image lump of type 7, and the file replaced after prefetch) never reach the comparison with a decoded image; they only have to produce the marker. The missing file is still listed for prefetch, which covers the case where there is nothing to read.

There are other changes to make as well. The `BuildCurrencyFile` lump entries can drop trailing fields where the usual values apply. That depends on the lump description in the shared test helpers defaulting the type to 1, the alpha mode to 0 and the remaining fields to something harmless, and I still need to confirm those defaults. The replaced Beta file loses its alpha mode of 1 that way. That is harmless, because that lump is only ever expected to be refused, and the content of the replacing file still differs through the picture seed. The `<string>` and `<vector>` includes can go if the test helpers' headers already provide them, which I should check before relying on it.

The test has to keep pinning down the following. A taken lump equals the loader's own decode-and-prepare of that lump with the lump's alpha mode, and it is marked prepared. Each image is handed over at most once. Undecodable images, non-image lumps and files changed since the prefetch give nothing. The prefetch raises no alerts, which leaves reporting to the loader. `DiscardPrefetchedImages` stays at the end so no state leaks into other tests.